The benchmark for the public-display worker after a confirmed pool result only measures the largest tournament, with 999 participants. I want to see how the worker's cost grows with tournament size, so the same scenario should also run with fewer participants, for example 252 and 504. The generated tournament and its pools must scale to match.

The fixture TOffenesTurnier always builds its folder through GrossesTurnierAnlegen with a fixed shape. There are 999 fencers in pass one and 111 pools. Because the folder is set in the member's default initialiser, the benchmark has no way to ask for a smaller tournament. I am giving the tournament generator a participant count and letting the constructor take one, defaulting to 999 so existing users keep the largest tournament. The folder now has to be set in the constructor's init list. That still works because it is declared before z, which is built from it. The benchmark then passes state.range(0) for each Arg.

One edge case matters here. The benchmark keeps calling ErgebnisBestaetigen with a rising k, and with fewer participants there are fewer pools than before, so k would run past the end of TableauListe. I am reducing k modulo the pool count so it wraps round the pools. That way every call still changes a real pool. The "nichts geschrieben" check still needs to hold at every size. The pool count follows anzahl / 9, so the counts chosen should be multiples of nine.